The filtering test draws its panels in a way nothing else can reproduce or inspect. Where each panel lands in the window and which projection it uses are worked out inline while drawing. The units other than the selected one always show their own pictures. A check that reads back a panel, for example to find where each colour mip level appears, needs that same placement and projection. It also needs the other units to show a neutral texture so only the selected unit's mips colour the result. The on-screen test itself should look exactly as it does now.

Today draw_panels reads the current viewport, picks one column with "-noaf" and four otherwise, and computes panel_width and panel_height as the window size divided by the column count and by two. Each panel's glViewport and the size handed to draw_text come from those locals. draw_panel sets its projection with gluPerspective(38.0, 1.0, 1.0, 100.0) written in place. setup_texture_unit turns the unit into a slot number: the colour-mipmap slot for the current threshold on the selected TMU, and the unit's own index otherwise. The texture is then always taken from test_textures. None of this can be reached from outside the drawing path.

I want to split the viewport arithmetic into a small function, panel_viewport, that takes the panel, the column count and the window size. It returns x, y, width and height in a PanelViewport struct, keeping the same truncating integer division and the same panel.column and panel.row multiples. draw_panels calls it and uses the result for both glViewport and the text. That way a checker and the display share one formula and cannot drift apart. The origin stays at zero rather than at viewport[0] and viewport[1], just as the current code does. The projection numbers become named constants in the header, so a checker can project plane points the same way draw_panel does. I could have the checker read the viewport back from GL after drawing. But that ties it to live GL state and still leaves the projection hidden, so explicit values are cleaner.

For the substitute pictures, I add an optional TextureObject2D pointer to draw_panel and setup_texture_unit, defaulting to nullptr in the header. setup_texture_unit then picks the texture itself instead of a slot. On the selected unit it still uses the colour-mipmap texture. On the others it uses the substitute if one is given, and otherwise test_textures[unit]. A single substitute texture serves every non-selected unit. Unit 0 still uses GL_REPLACE and the rest GL_MODULATE, so a white substitute leaves the selected unit's colours as they are. draw_panels keeps calling draw_panel with two arguments, so the display probably does not change. The function still binds, enables and sets filters on whichever texture it picks, so the substitute gets the panel's min filter and anisotropy applied to it. That is probably fine, but the caller should know.

Other pieces move along with this. A checker needing the mipmap size and the size of one plane quad means color_mip_size has to leave its file-local spot, and a plane_quad_size constant should sit beside the plane list. Where color_mip_size ends up still needs a look. The header also needs a forward declaration of TextureObject2D for the new parameter.

A test should pin down panel_viewport: the four-column and one-column layouts, a panel in row 1 starting at half the height, and odd window sizes truncating, so 801 wide over four columns gives 200. It should also check that the projection constants are still 38, 1, 1 and 100. Finally, drawing without a substitute should bind test_textures[unit] on the non-selected units exactly as before.